When the libusb-backed WinUSB driver cannot open a device on Linux or macOS, the CLI only reports that connecting failed. It does not say why. The user cannot tell whether they lack permission on the device node (the usual first-run problem before a udev rule is installed), whether another program has claimed the interface, or whether the device was unplugged since the scan. The driver should record which of these it was, when libusb says, so the CLI can print a hint the user can act on. Unknown errors should stay unclassified rather than be guessed.

Right now `OpenDevice` walks the libusb device list, finds the device matching the target instance and calls `libusb_open`. It keeps the handle only on success and throws the error code away. `Initialize` does the same with `libusb_claim_interface` and just returns false. In both cases the cause is lost. The `WinUsbDriver` interface is gaining a `LastRefusal()` with a default of "no reason", so I need this driver to remember a reason and override it.

I'll add a free function that maps libusb error codes to the refusal kinds. ACCESS means no permission, BUSY means busy, NO_DEVICE and NOT_FOUND mean not found, and everything else means none. I keep it free rather than private so a unit test can check the mapping without any hardware. In `OpenDevice` I reset the refusal at the start, so a stale reason from an earlier attempt never lingers. Once the list is fetched I presume "not found" until a matching device turns up, and then I take the open's own result. If `libusb_get_device_list` itself fails (negative count), nothing was enumerated and I can't honestly claim the device is absent, so the refusal goes back to none. The early return for a missing context or unparsable path also leaves it at none. The claim failure in `Initialize` sets the refusal from its code too, since a busy interface usually shows up there rather than at open.

Tests should cover two things. First, the mapping, including that IO and NO_MEM stay unclassified. Second, that opening a path with no attached device, after a successful `Bind`, reports not found. That second test has to skip where libusb can't start. The CLI hint printing and the profile's simulated refusals are the consumers that make this worth doing.